The foreground and background colour swatches in the main frame reset to their defaults every time the application restarts. The chosen colours, the pick made in the colour dialog, and the previous background should be remembered across restarts, like the other frame settings.

Right now the swatch header only covers the swatches while the program is running: swapping them, and commands 1384/1385 after OK in the colour dialog, which make the old colour the previous one. Nothing links a ColourSwatches value to the persisted FrameSettings record, so the state is lost at exit. The settings record probably already has matching fields (foreground, foregroundPick, background, backgroundPick, previousBackground), so I want two plain conversion functions in this header, one each way. That means including view/FrameSettings.h. I am keeping the swatch module separate from settings I/O instead of having the frame write settings directly.

The shell then loads the frame's swatches from app_->settings() at startup and stores them back whenever the frame emits swatchesChanged. The frame probably still needs setSwatches, swatches() and that signal, which I need to check. A test should fill a settings record, convert it, check that the foreground matches, swap, store, and then confirm that the fields trade places while previousBackground stays the same and the round trip gives back the same background.